The application model holds the search and form text-input widgets, which carry caret, selection, composition and focus state. That drags UI-toolkit widgets into the app layer. Editor state belongs to the view. The model should keep only texts and focus, and the view should follow them.

Right now AppState owns an array of kova::ui::TextInput, built in its constructor with placeholders and a text size. The app-layer functions write into those widgets directly. focus_field and blur_focused call set_focused, and refill_inputs sets the Host placeholder, then copies every model text and moves the caret to the end. So the model depends on the toolkit's text_input header and keeps view state. I'll move the widgets into ViewState. In their place AppState gets two counters, texts_set and focus_moves. The app bumps them when it resets texts (a form is opened, a kind is chosen, a discovered device is used) or moves the focus. A new sync_inputs in the view compares the counters against what it saw last and pulls the texts and the focus across.

Counters are better than comparing texts. A refill must reset the caret even when the text hasn't changed. A focus that lands again on the same field must still drop its selection and composition, and a plain comparison would miss that. Unfocused inputs still get mirrored by text comparison, as before. input_event and the form painter now have to take the ViewState. Tests should cover these cases: a refill moves the caret to the end, a repeated focus on the same field clears its selection, and the Host placeholder switches with the kind.